When the updater gives up on a server during the files phase and moves to the next one, the timeouts and the way the old connection is dropped should suit several servers, and not only runs with retries on. Today a single stalled transfer with retries off can hold the run for the long old transfer timeout while another server waits. The checksum-list case should also be handled in the same single place as other file failures. The goal is a quicker and more uniform move to the next server.

Today each caller that reaches the next-server action (FileFailed, LostDuringFiles, ReconnectFailed) branches on whether the failed step is the checksum list, calling ChecksumListLeft or LeaveServer. ReconnectFailed also clears Reconnecting itself first. I want LeaveServer to take the failed step and do that branch once, clearing Reconnecting on both paths. The checksum-list path should leave FileInFlight and the queue alone, because that run starts over at the next server. MoveToNextServer passes the File step. The header comment on LeaveServer needs to say this.

ConfigureTimeouts picks the transfer timeout from MaxRetries > 0 alone. It should use AttemptsBounded, which is also true when there are several servers, so that a stalled transfer gives up after 30 s instead of 165 s. Its comment changes to match. CloseForNextConnection should drop the old connection without waiting on its replies, which probably means an abandon call rather than a logout. A test should pin down three things. A checksum-list failure after a reconnect restarts at the next server with Reconnecting cleared. A file failure carries the resume point over. With retries off and two servers, the transfer timeout is the 30 s one.